SVG text elements are dropped today and only listed as left out, so lettering in a drawing never gets cut. Users want texts set as outlines of installed fonts, or in a chosen single-stroke Hershey font through a TextFont setting given as hershey:NAME. A bad value should be refused before any work starts.

strictSettingFault checks a raw setting value by its type. Choices must be one of their values, Place goes to placeFault, and anything else is taken as a number in a range. A new TextFont setting of a new Text type would fall through to numberInRangeFault, and every valid value would be refused. So I add a Text branch ahead of the Place check. It accepts the row's textPrefix followed by a non-empty name made only of letters, digits, '_' or '-'. Otherwise it returns "must be " plus the row's range and what. The empty value is presumably accepted earlier through mayBeEmpty, and that still needs a look. Restricting the name this way, rather than accepting any string, keeps paths and odd characters out of the font lookup.

Other pieces have to change too. The SettingType enum gains Text, and SettingInfo gains textPrefix. typeName needs a case for Text, loadSettings reads the value trimmed, and importSvg takes the font. Text elements stop being counted as left out; textPath still is, and so are vertical or right-to-left texts. Tests should accept "hershey:futural" and "hershey:a_b-1". They should refuse "hershey:", "hershey:a/b", "futural" and "Hershey:x", since starts_with is case-sensitive.